Tapping the map where several waypoint labels overlap, such as the home field with its start and finish points under the glider, gives no way to choose one of them and fly to it. Pilots want a pick list of everything under the finger. Choosing an entry should offer "Go To", which makes that waypoint the navigation target.

Right now a map tap that no region handler takes, such as the McCready adjust area, falls through. Nothing picks the waypoint or airspace under the finger. I'm adding PickOnMap, which shows a list when several labels lie there. I'm also adding a GoToTouch step in HandleTouch, placed after the touch-consumed check and next to OnSuaWarningTouch. On "Go To" it sets currentTaskPoint to the picked index. It keeps previousTaskPoint only when the target actually changes and clears glideToFinish. Outside simulation it sends the pending waypoint as the index plus one. A tap anywhere else either re-picks or lets the pick expire.

The headless test needs currentTaskPoint, pickedWaypoint and pickedSua in TouchJson, so I'm enlarging the buffer. The test taps the glider and checks that the list shows all three Vantfeld entries. It then selects an entry and checks that goToShown is true and the pick is valid. Last, it taps "Go To" and checks that target equals the pick and the panel closes.